Some traffic tests stand alone although they only vary a scenario that a neighbouring test already sets up. The two-entry-route case rebuilds the line network next to the three-node trip test. The zero-scale-with-load case and its no-links check rebuild fixtures right after the bad-scale test. I would like each of these folded into the test it belongs with, so a related scenario reads in one place and the suite stops repeating fixture setup. Coverage must stay the same: the on-road count, the traveller list, and the two error outcomes.

Today `TwoEntryRouteLeavesNoCount` builds its own `LineNetwork`, adds a trip over A and B, steps once, and checks four things. The OnRoad caption reads "1", the traveller list is empty, `LoadSum()` is 0, and the band between A and B is 2 pixels. `VehicleOnThreeNodesCountsOneLinkThenArrives` uses the same network and the same one-step start. If I add the A→B trip there next to the A→B→C trip, one step covers both. The on-road caption becomes "2", because both releases are counted. `travellers.size()` stays 1, because the short trip arrives in the same step and drops out. The existing checks on `travellers[0]` then prove that the surviving traveller is the three-node one, sitting at B with A as its previous node. I'll add a comment saying the two-entry route leaves no count.

The separate test also checked that `LoadSum()` is 0 and that the band is 2. The merged test can't claim those, since the three-node vehicle now puts load on a link. I need to look at the rest of that test. If it already checks the load and band after the first step, that is enough to show the short trip adds nothing. If it doesn't, I should add such a check rather than let it drop.

For the link loads, `ZeroScaleWithLoadOnTheFirstLink` builds a fresh network, sets TScale to "0", and puts a load of 4 on B's link toward A, which it says is drawn first. It then expects "Gleitkommadivision durch Null". It also builds an empty fixture with one node and no links and expects `DrawLinkLoads` not to throw. The bad-scale test just before it already ends with "0" in the scale box; it probably stays there after `expectFailure`, but I should confirm that. In that network A's link toward B is drawn first. Clearing `nodeList[0]`'s links, which is probably A's, makes B's link toward A the first one drawn. Setting that link's load to 4 should then give the division error. Clearing every node's links afterwards covers the "without any link" case on the same model, so I don't need a second fixture. It stays true to the old check because nothing gets divided.

What the tests must still pin down: two releases counted on the road with one traveller left, the distinct messages for a zero scale with and without load on the first link, and no error when there are no links at all. I should run the suite to make sure the reused state leaks nothing unexpected into the added steps.